The test helpers for backup and restore read and write a person's photo only as a file under Dati/Foto. When the tests run against a server store, photos are kept in the Foto table instead. The helpers then look in the wrong place, so the photo checks in the backup and restore tests cannot run on a server. Photo reads, writes and removals in these helpers should go to wherever the open store keeps photos. The same tests then check both kinds of store, and a restored photo is verified the same way on either.

Right now photo() opens Dati/Foto/<id>.jpg and returns its bytes, or "missing" when the file won't open. writePhoto() creates the folder and writes the file under QVERIFY. The backup and restore tests also call QFile::remove and QFile::exists on those paths directly. None of that works on a server, where the photo is a row of Foto holding IdAna and Dati. The helpers can't stay file-only if the same tests are to cover both stores.

I'll use teststore::onServer() to pick the path. The store-aware logic goes into a few small functions. storedPhoto returns the bytes, or empty when there is none. putPhoto returns a bool, so writePhoto can keep wrapping it in QVERIFY while callers that want the result can still get it. dropPhoto also returns a bool, matching QFile::remove, so the existing QVERIFY(...) calls in the tests carry over unchanged. Splitting the two store kinds in every test instead would copy the branching into many places.

On the server, putPhoto deletes the row and then inserts a new one, so it works whether or not a photo already exists. That avoids relying on an upsert syntax that may differ between servers. photo() keeps its "missing" sentinel, built on top of storedPhoto. The checks that a photo is gone then become QCOMPARE(photo(n), "missing"), which holds for both stores. One subtlety: a stored photo that is genuinely empty now also reads as "missing". That is acceptable because the tests only use non-empty contents. On the server, dropPhoto returns true even when no row existed, which differs from the file behaviour. That seems fine for how the tests use it.

The callers in the backup and restore tests need to switch to dropPhoto and photo(n) == "missing". The check that Dati/Foto.prima does not exist stays a file check. Its meaning on a server probably deserves a look. The tests should confirm that a deleted, replaced or extra photo returns to its backed-up state, or to missing, on both kinds of store.